Changing the displayed level on a large scan can take a long time, because the finest levels hold millions of cubes. During that time the window is not served and shows no status, so it looks frozen. The window should stay responsive during this step, and a status text should appear only when the step actually lasts, so quick changes stay silent.

Today the free function FixerNiveauAffiche clamps the level between 0 and scan.NivMax and calls scan.ChoisirNivAffiche, which rebuilds the whole displayed list without yielding. The same call appears in SuivreLesCubesRestants. There, AjusterEncombrement already receives a lambda that calls progression.Entretenir(), but the ChoisirNivAffiche call just before it does not. I give ChoisirNivAffiche an upkeep callback and pass one through FixerNiveauAffiche. In the header it defaults to empty, so existing callers still compile. In SuivreLesCubesRestants I build the lambda once and hand it to both calls. ChoisirNivAffiche itself probably also needs to accept the callback and call it periodically while it rebuilds, and that still needs a look.

TEspaceTravail::FixerNiveauAffiche has no progression of its own. The step has no count, and a percentage would be meaningless, so I add a TProgression::Patience mode. It starts silent, holds the text, and lets Entretenir reveal that text only after the usual delay. The display output has no stop option because the list is rebuilt whole and must not be left half done. The test should check two things: an immediate Entretenir on a Patience progression emits nothing, and after a sleep it emits the text exactly once.